After a sale is committed in the payment dialog, a receipt that fails to print shows its error over the payment dialog, which is still open. The error should appear over the selling window alone, with the dialog already closed. The sale must stay posted, and the member's SMS must still go out.

In btnSaveClick, once the sale is committed and completed_ is set, I print the receipt with this dialog as the parent, send the purchase SMS, and only then call accept(). The effect is that any failure message from printReceipt is parented to a payment dialog the cashier has already finished with. The failure box stacks on top of that dialog. Whoever answers it is still looking at a payment screen for a sale that is already stored.

The fix is to reorder. I take the owner first, as parentWidget()->window(), or nullptr when there is no parent. Then I call accept() and pass that owner to printReceipt. I capture the owner before accepting, while the dialog is still intact, and I rely only on saved_ and sale afterwards, not on the dialog's widgets. Parenting the box to the dialog after it has closed would be wrong, and so would passing the immediate parent, which may not be the top window. The SMS still fires without waiting, now after the dialog closes. A test should make the printer fail and check that the box opens with the payment dialog already hidden and the sale still stored.